When a guard list checks several folders against open file-manager windows, each check opens and closes its own connection to the X display. The checks of one list should share a single connection, still see current windows, and keep working after the first connection is made.

Right now fileManagerWindowTitled builds a fresh XSession on every call and drops it on return. A guard list such as uCheckFoldersFree, or the cleanup round in uCleanWorkspace, calls it once per folder, so one round means many connects and disconnects to the X server. OpenFilesReading already gives a scope for reading open files once per list. I want a matching scoped object for the window checks: a thread_local pointer to the current scope, with the connection opened lazily at the first check. I prefer this to a cached global connection because it stays tied to one list and closes when that list is done. A nested scope should reuse the outer connection and leave the pointer unchanged when it exits. When no scope is active, the old behaviour of one connection per check stays.

The check for an empty DISPLAY still runs before anything else. Every call must still query the window tree again, so windows that appear later are seen. uCleanWorkspace also has to be changed so that its message box comes after the scope closes and no connection stays open while the box is shown. A test should do the following: change DISPLAY inside the scope and confirm that checks still succeed through the existing connection, confirm that a nested scope works, confirm that a window created later is found, and confirm that after the scope ends a new check uses the new DISPLAY.